Reading a perch's info record when it fails strict parsing, so its pid can be mended to "BUSY", currently reads the file with no size bound. It should read records under the same size limits as every other record read, so a damaged or oversized file cannot make the poll read or parse without bound.

Today read_record_mending_pid first tries types::read_info. If that fails, it reads the file whole with veskery::read_file(info), with no limits argument. It then parses the text with nlohmann::ordered_json in non-throwing mode, sets "pid" to "BUSY" and feeds the dump back to types::parse_info_json. That fallback is the only record read here that passes no limit at all. Other record readers are moving to json_file::read with types::RECORD_LIMITS, so I'll use the same call. It bundles the limited read and the non-throwing parse into one Result, which also removes this file's direct nlohmann include.

The rest stays as it is. A missing document, a non-object, or an object with no "pid" still gives nullopt, and the mended record still goes through parse_info_json. The "pid" write must now go through the pointer, (*json)["pid"]. A test should check that a record with a text pid still mends to a valid InfoJson. It should also check that a file over the record limit, and a file that is not valid JSON, both give nullopt.